The number fuzz target still exercises the old leading-number parse, which no longer fits how typed numbers are read. Entries are now read only when the whole text is a number, with a caller-chosen decimal separator (point or comma), and anything else is refused. The fuzzer should test this behaviour for both separators. It should check that a text is accepted exactly when it really is a number, and that the value read is right. Every formatted number must also read back to itself under each separator. Otherwise the new reading rules go unguarded.

Today the fuzz target feeds the raw bytes to parseLeadingNumber. It requires the result to be finite and sends it through checkRoundTrip. That check formats the value with both "." and ",". It confirms both texts are display numbers in the general format, but it only parses the point version back, again with parseLeadingNumber. The library is dropping that function for readCompleteNumber(text, separator), which returns an optional. So the harness no longer builds. Worse, its idea of "a number" is the wrong one. The old parse takes any prefix and turns junk into 0, while the new reader has to refuse anything that is not wholly a number.

A bare "is it finite" assertion would say almost nothing about a reader that may refuse. I want an independent oracle for acceptance and value, and strtod is the obvious one. It is probably running in the "C" locale here. strtod accepts more than a typed entry should: hex floats, "inf", "nan", leading whitespace. So I trim the blanks the reader trims (space, tab, newline) first. Then I only consult strtod when the rest holds nothing but digits, signs, e/E and the separator. The separator is copied as a point into a plain string. Any other character, including a "." when the separator is ",", means the reader must refuse. When strtod does not consume the whole plain string, as with "1e", "--1" or a lone sign, the reader must refuse too. I also write my own oracle rather than reusing readDriveNumber's old hand-rolled grammar, because an oracle sharing the reader's structure would share its mistakes.

Range needs care. If strtod reports ERANGE and gives 0 or infinity, the text overflows or underflows completely, so the reader must give nothing. If ERANGE comes with a finite nonzero value, the result is subnormal. There I accept either a refusal or the same value, since from_chars-style readers may differ on that case. Without ERANGE, the reader must return exactly strtod's value.

The "&H"/"&O" integers bypass strtod. After trimming, a text of "&", a base letter in either case, and at least one digit valid for that base, with nothing else, counts as one. For up to 13 digits the value fits exactly in a double, so I compare it against strtoull. Longer ones I only classify and leave unchecked, because large values may round and the reader may refuse infinities. A small trap in the character scan is that strchr finds the terminating NUL. So an embedded zero byte would count as a number character unless I exclude '\0' explicitly.

checkRoundTrip becomes a loop over both separators. Each formatted text must be a display number in the general format for that separator, and readCompleteNumber must read it back to within 1e-14 relative, or exactly 0. This now tests the comma path in reading, which was never read back before. At the entry point, I run the strtod comparison for each separator. Then, for any value the reader accepts, I require it to be finite and round-trip it. The reinterpreted-double section further down stays as it is and goes through the updated round trip.

What the fuzzer should pin down comes to four things. Acceptance matches the strtod-based reading under both separators. The other separator's character is refused. Fully out-of-range texts are refused. Formatting followed by reading is stable under either separator.